Evaluations at past dates that run outside a pricing, such as a dates payoff folding its past values at construction or a coupon computing its accrued amount, can run at the same moment as a pricing that is re-placing the same objects. For example, a between-dates window lists its past days again at every placing. These evaluations should wait for any such pricing and then read consistent state, so past values stay reliable.

Right now DatesPayoffMC computes histValue_ by calling pastFold(*po_, pastDates_, fold_) directly. No hold is taken. If a pricing is placing the same payoff tree at that moment, the fold can read date forms that setLocation is in the middle of rewriting. BetweenDatesPayoffMC is the clear case, because its inside window is reset on each placing. I will wrap the fold in readPast. That takes an EvaluationHold through setUpPricing, with the payoff's holdPastReads as the take, and the hold stays until the read returns. A plain mutex is not the answer here. The pricing path already coordinates through EvaluationHold, and this way the wait works the same as it does for pricings.

BetweenDatesPayoffMC needs to override holdPastReads. It takes itself alone through the new holdAlone(EvaluationHold&) overload, then forwards to UnaryPayoffMC so its inner payoff is covered too. Payoffs that place the same way every time keep the default and take nothing. A test should check that reading a coupon's accrued amount during a concurrent pricing waits and returns the same value it would return without the pricing. It should also check that constructing with no pricing running still takes no wait.